When the option bag holds a value of the wrong type under a typed key, the translation drops it without a word. Examples are a string "true" for the VM content-indexing flag, a string job id, or a double for the maximum collect file id. The option record just keeps its default, so a job that meant to set something quietly runs with something else, and nothing in the log explains why.

I'd like each such case logged, naming the key and the type actually found. Translation should still succeed and still keep the default. An absent key should stay silent, and an integer of another width should still be read as before.

Today `ReadBagValue` calls `bag.Read(szKey, value)` and returns false on any error. That one path covers two cases. In the first the key is absent, which is the normal way to take the default. In the second the key is present but its value cannot be read as T. Both cases leave the record untouched and log nothing. That is right for an absent key and misleading for a wrong type: the job wrote a value, expected it to apply, and it didn't.

The untyped keys (maps, lists, message records) already turn a bad cast into an error that names the key. I don't want the same for typed keys. Failing `ConfigureFromBag` over one mistyped optional flag would turn a tolerated mismatch into a failed job. So the translation keeps succeeding, keeps the default, and logs at level 0 with the message "Option [key] holds a value of type [found], not [asked]; its default is kept".

The check has to run after a failed typed read, not before it as a type comparison. The bag reads an integer of another width as the asked type. An up-front comparison of stored type against T would therefore log a value that is actually taken. So I try `Read` first. Only on failure do I call `ReadAny`. If that also fails, the key is absent and I stay quiet. If it succeeds, I name the stored type with `CBag::TypeName`, and I name the asked type through `CBag::TypeName(boost::any(T{}))`. I'll split this into a typed-read helper so that readers which don't go through a setter can use it too. Any direct `bag.Read` calls in the translations probably need to move onto it, and I still need to check for them.

The test should cover a spread of keys and types across engine modes:
- The scan-phase flag given an int32, checking that it stays at its true default.
- The VM content-indexing flag given a string.
- The job id given a string, under both Solr and LogWriter.
- The subclient dir given an int.
- The abort event given a string, checking that the job is not aborted.
- The maximum collect file id given a double under LiveCrawl.

Each case runs in a table with a `std::function` predicate on `CTransmitterOptions`, which needs `<functional>`. For each one the test asserts that translation is not an error, that the default holds, and that exactly one level-0 line carries the key and the found type name.

The counterpart case writes an int32 job id. The test checks that it reads as 42 and that no "holds a value of type" line appears. That pins down both the width tolerance and the fact that a readable value does not trigger the log. Exactly one line per case also catches the helper logging twice when several readers touch the same key.